In the rule-edit row of volume strips, the limit handles should really bound what a strip sends to the document. Moving the fader past a handle, or typing a level beyond one, should send the handle's level, never the raw value. When a level reaches a strip from outside, for instance from another strip of the rule or from a stored mix, only a locked strip should have its limits pinned to that level. Linked and free strips should keep their limits. Neither rule is pinned down by a test yet, so a regression in either would go unnoticed.

The existing VolumeUI tests check that the lock modes set and release the limits. They do not check what level reaches the document once limits are in place. They also do not check what happens when the row pushes a level into a strip through setVolume. Those are the two paths where the handles matter most. The fader can be driven to its ends by keyboard, and the level edit takes arbitrary text, so a value outside the handles can arrive from either. Each path has to end in a clamped level in the document.

For the first rule I set t1's handles to -100 and 10, calling setMin and setMax so the strip takes them. Then I drive four inputs from a fader value of -50: Home, End, typed "-20" and typed "5". I expect -100, 10, -100 and 10. The typed values look as if they sit inside the handles, yet they are expected to clamp. This is probably because the edit works in a coarser unit than the fader, likely tenths, so -20 and 5 land beyond the handles. I should confirm that before I trust the expected numbers. I use a table of labelled cases with a std::function per input, which needs <functional>. I reset the fader to -50 each time and assert it reached the document, so every case starts from a known level inside the limits.

For the second rule I use t2 and its lock-mode button group, asserting the group exists. Each case first clicks mode 0 and sets the fader to -30, so an earlier case cannot leak limits into the next. Then it picks the mode and calls row->setVolume("t2", -50). The fader must show -50 in all three modes. For modes 0 and 1 the handles and the document limits stay at -240 and 60. For mode 2 they collapse to -50 on both sides. I check both the handle widgets and getMinEltLevel/getMaxEltLevel, because the widget and the document could disagree.

If either test fails, the fix belongs in the strip's send path or in the row's setVolume handling, which still needs a look. The tests themselves only state the behaviour, using SCOPED_TRACE so a failure names its case.